When a peer sends changes whose dependencies we do not have, those changes are accepted into our document and stay there. Nothing limits how many arrive. A peer that never sends the missing history leaves our replica storing, and later passing on, history that can never be completed. The same happens with a whole document that still carries the sender's own waiting changes.

Such changes should wait only for the lifetime of the connection, and we should ask for what they lack. A peer that piles up too many should be refused. Decoding a message should also be bounded as a whole, not per chunk.

Today the receive step passes a batch of decoded changes to the document's apply_decoded. Any change whose deps are not ready probably lands in the document's own queue. generate_sync_message then asks for what that queue lacks through get_missing_deps. The queue belongs to the document and outlives the peer. A peer can therefore leave the replica holding history it never completes, and we would save it and offer it to others. Loading a whole document has the same shape: the loaded document may carry the sender's queued changes, and after the document is swapped in they are ours.

I want the waiting changes kept per peer instead. SyncState gets a held collection of decoded changes. The document gains apply_decoded_holding, which applies what is ready and moves unready changes into held, skipping duplicates by hash. It then loops until no more held changes become applicable. Because held lives in the sync state, it is gone when the connection is. I considered keeping the document's queue and capping its size, but that would still leave half-complete history in the document and mix one peer's waiting changes with another's. After the whole-document swap I simply call drop_queued, so nothing the sender itself was waiting on stays in our document.

The held changes must still drive the request for more. In generate_sync_message, when held is non-empty, I add every dep of a held change that the document lacks and that is not itself held. I also strip held hashes out of our_need, since those changes have already arrived. Then I sort and dedupe. The case to get right is a held change depending on another held one. It must not be requested, or we ask the peer to resend what we already have.

Holding must be bounded. SyncLimits gets max_held_changes and max_held_bytes, and after each step I refuse the message if held exceeds either one. The error names how many changes are waiting. Decoding needs the same treatment. decode_changes now takes the LoadLimits and charges one budget for the whole batch, both the inflated chunk bytes and each decoded change's estimated memory. Otherwise many small chunks could together exceed what one large document may take. DecodedChanges exposes hash, deps and memory for this.

While preparing a message I also record its roots: the sorted hashes with no deps, or the whole document's roots. I record its memory too. A caller can then tell that a peer's history is a different one, and can account for memory before applying. For callers that keep the document saved in a store file, I add due_whole_document and whole_document_message. These produce the version 2 message with heads and capabilities only, and mark the state as responded and in flight, so the saved bytes can be appended off the main thread. PeerSync wraps these, gains resend for when sending fails, and its prepare takes a max_decoded bound, which probably still needs wiring into the callers.

Tests should pin down several behaviours. A change with a missing dep goes into held and not the document, and its dep appears in the next message's need. Once the dep arrives, both go in and held empties. A held hash never appears in need. Exceeding either held limit refuses the message. A loaded whole document keeps none of its queued changes. A batch of small chunks over the shared memory budget is refused. roots() comes out sorted, and whole_document_message leaves the state in flight with last_sent_heads set to the heads.